The schedule command can write a phase only as a trace file or a static SVG, and both show every active tile. Large phases become unwieldy. I want --tiles to narrow the trace and SVG to the chosen tiles and their partners. I also want a self-contained interactive HTML timeline, written with --html, that opens in a browser.

Today the schedule subcommand defines --tiles only as the set of tiles to list in the decoded programs. --trace and --svg take just a path and render the whole phase. Once the trace and the SVG follow a scope built from the listed tiles, the help text has to say so. It should tell the user the trace and the SVG show the chosen tiles together with their partners. It should also state the SVG's 64-tile limit, because the run checks that limit before it draws anything. The new --html option binds to a matching optional path on ScheduleCommand.

I choose an interactive HTML viewer over a larger SVG. A single file a browser can open handles big phases better than a static picture. Tests should check the following. The help text lists --html. --html writes a file and prints the viewer message with the right newline spacing when --trace or --svg is also given. --svg rejects a scope over the limit.